Several test suites each carry their own private copy of a small helper that runs an action and returns the message of the exception it raises. The XML node tests have a variant named ArgumentError that catches only EArgumentException and returns "no error" instead of "no exception". QString printing for failure messages comes from an XML-specific header. The copies are already drifting apart, so a mismatch reads differently from suite to suite. One shared test helper should replace them, used the same way everywhere, with consistent wording and QString printing available to every suite.

Today the XML node tests define ArgumentError in their anonymous namespace. It runs the lambda, catches EArgumentException, returns its Message(), and returns "no error" if nothing was thrown. The collection suites (dictionary, hash table, priority list, string hash table) each carry a template MessageOf<E, F> with the same body, except that it returns "no exception" and takes the exception type as a parameter. The XML tests get QString printing for GoogleTest from tests/xml/print_qt.h. That header is tied to the XML directory, so other suites can't reach it naturally.

The cause is plain duplication. Every suite that asserts on exception text wrote its own copy, and the copies have diverged in name and in their fallback string. I'm adding one support header that holds both a PrintTo overload for QString, printing the value in quotes via toStdString, and a MessageOf template inside velk::testing. The template fallback is "no exception". PrintTo stays at global scope next to QString so GoogleTest can find it without extra using-declarations.

I'm keeping the generic MessageOf<E> form rather than ArgumentError's fixed type, because the collection suites need it for whatever exception types they test. In the XML file each call becomes MessageOf<EArgumentException>(...), which catches the same type as before. I add a file-scope using velk::testing::MessageOf so the call sites stay short. The collection files get the same using-declaration in place of their local template. The header also has to stay free of gtest includes so that non-gtest code could use it. PrintTo only needs ostream.

One behavioural edge changes. When no exception is thrown, the XML tests will now see "no exception" rather than "no error". That string only shows up in failure output, since every expectation compares against a real message, so no passing assertion changes. An exception of a different type still propagates out of the helper as before, and GoogleTest reports it as an uncaught exception. Any other XML test file that included print_qt.h has to switch to the new header too. The document tests that use QBuffer and QElapsedTimer are one of these. Whether print_qt.h can then be deleted, and whether the test build needs its include path adjusted, still needs a look.

No new test is needed. The existing expectations are the check, and they should keep comparing the exact messages: "Namespace prefix foo is not declared", "'1a' is not a valid XML name", "'' is not a valid XML name", "'a b' is not a valid XML name", "Namespace prefix p is not declared", the xmlns:xlink and xmlns already-declared messages, and "'xmlns' is not a valid XML name". Those strings must match byte for byte after the switch. The collection suites should also compile and pass unchanged. That confirms the shared template is a drop-in for their local copies, and that including the header in several translation units causes no ODR clash, since PrintTo is inline and MessageOf is a template.